Opening a lesson page that holds thousands of handwritten strokes is slow. Today every stroke's outline is laid out one at a time on the main thread the first time the page draws, so the first frame waits a long time. The aim is for a page of about 2,000 strokes to open in under a second, using the scheduler's spare threads.

Right now InkCache::entry makes a missing entry inline and on demand. It builds the ops with build(), computes bounds(), stores the item with its keys and top, and raises generation_. A freshly opened page calls this for every stroke in turn on one thread. That work is nearly all stroke outlines, and an outline reads nothing except the stroke itself. So I want a batch call in the header that takes the items, geometry, accent and a Scheduler. It should build entries only for pen strokes that have no entry yet, and split them with shareWork so the background and the caller work together. Each job handles at least kStrokesPerJob strokes, up to kMostJobs jobs. I'm limiting it to strokes and passing an empty sketch loader because sketches go through sketches_, and I shouldn't assume that loader can run off the main thread.

Each result goes into its own slot in a vector, and only the calling thread writes to store_, so the map is never touched concurrently. generation_ goes up once, and only when something was made. Though generation() is already public, it should move up next to the new method. I'll pull the entry-building into a shared made() helper so entry() and the batch path can't drift apart. NotebookModel needs a prepareInk wrapper that does nothing when there is no scheduler. A test should check that prepared entries match what entry() builds and that a later entry() call reuses them.